The test covering the menu's exports only checks the edit menu's "复制配置表" and "复制材料表" actions at the very end, after the calculation book PDF, the printed PDF and the workbook have all been produced. A failure or state change in those export steps can then hide or skew the clipboard checks. The copy actions should be checked against the freshly filled project, so the test shows whether copying works on its own terms.

Right now BookPrintAndWorkbookFromTheMenu fills the project with fill("科研楼"), keeps the picture of the window, walks through the file menu's exports with typed file names, checks the folder holds book.pdf, printed.pdf and 表格.xlsx, and checks that notices is empty. Only then does it click 复制配置表 and 复制材料表 and look at QApplication::clipboard(). That tail depends on everything before it. If one of the earlier steps stops the test, probably through an ASSERT-style check, the copy actions are never exercised. Dialogs and exports may also leave the window or the clipboard in a different state, so the checks no longer describe the plain filled project.

I'll move the two clicks and their expectations up to just after fill, before keepPicture and the first export, and keep their text as is. The schedule should still contain "\n3\t一层\t油品库\t", which matches outputs_test's text, and the materials should still start with the 序号…单位 header row. I'm keeping them in this test rather than giving them a test of their own, because this fixture already builds the filled window and the comment ties them to the menu. The export checks stay the same and still end with the folder listing and the empty notices. The clipboard text is replaced before the picture is kept, which I expect is harmless, but I should check that keepPicture doesn't read the clipboard.